Several end-to-end GUI test files each carry their own private copy of the same small helpers. These include a routine that types a value into a spin box, a tab-showing click, a tick-box click and a row-to-strings dump. The copies are identical or nearly so, and they are already drifting: one file's tab helper asserts internally while the others don't have one. Every order-form test in this file calls its local spin-box typing helper. The tests should instead share one definition from the common e2e harness, so fixes to how input is simulated land everywhere at once.

Right now this test file defines `typeInto` in its anonymous namespace. It focuses the spin box, selects all of it, types the text with `QTest::keyClicks`, then presses Tab so the spin box commits the value. The queries test file has a word-for-word copy of the same function, plus `showTab` and `clickTickBox`. The funds test has `rowOf`. None of these differ in substance, so the duplication only creates places for behaviour to diverge.

My plan is to move them into the shared `e2e` namespace header as inline functions, and rename them where a clearer name helps (`rowOf` becomes `rowTexts`). Each test file then calls the shared version. In this file that means removing the local `typeInto` and qualifying every call as `e2e::typeInto`. The calls are the quantity field after clicking an ask price, the price and quantity fields in the refused-order test, the tender-offer quantity, and the warrant-exercise quantity and price. `tabTitles` stays local because only this file uses it.

One wrinkle is `showTab`. The old version ran `QCOMPARE` inside a void helper. That only returns from the helper, so a failure would not stop the calling test. In a header meant for many tests, I'd rather return a bool and have callers wrap it in `QVERIFY`. The header also gains the includes the moved code needs, such as QTabBar and QStyleOptionViewItem, and the queries file can drop them. While I'm there, login can stop calling `setCurrentIndex` and `clear()` directly. It can pick the exchange with arrow keys and replace the line-edit text with a select-all-and-delete step, so it drives the widgets the way a user does.

The behaviour of `typeInto` must not change. The trailing Tab is what makes the spin box value stick, so the shared copy keeps it. There is nothing new to test. The existing e2e tests passing unchanged, with the same boxes and values asserted, is the check that the move is a pure refactor.